The station's per-meter broker publishing is tangled into the station itself. The station collects minutes, holds pending minute payloads, runs its own timer to send them, builds the Home Assistant discovery messages and the online/offline state. On stop, only minutes that are already complete go out, so a partly filled last minute never reaches the broker.

I want each meter's publishing to be self-contained. The station should only record samples and connect each meter to its recording and to its publisher. Recording and broker must still never wait on each other. On stop, each meter should send its partial last minute before going offline.

Today `Station::onSample` does four jobs for each sample. It publishes the level payload through the meter's `MqttPublisher`. It queues the sample to the `RecordingWriter` on its thread. It feeds the meter's `MinuteCollector`. When a minute completes, it stores the payload in `pendingMinutes` and arms a 250 ms single-shot to `sendMinutes`, so that the other meters' samples of that second reach the queue first. `onLink` turns link changes into state payloads. `homeAssistantDiscovery` sits in this file as a free function that builds the retained sensor configs. `start()` also builds the queue path, the client id, the retained extras and the initial state by hand. All of that is broker knowledge living in the station, and `m_minutesScheduled` couples the meters to one shared timer.

The gap I care about is in `stop()`. It calls `sendMinutes()`, which flushes only completed minutes, and then `finish(statePayload(false, false, QString()), 2000)`. The minute in progress is simply dropped. Fixing that inside the station would mean reaching into each collector from here, which makes the tangle worse.

The plan is to give each meter one publisher object. It is constructed from the station config and the meter config, and it owns the minute collector, the discovery messages, the state payloads, the queue file and the deferred minute sending. The station then keeps only `record()`, which queues the sample to the writer exactly as before. The station connects `sampleTaken` twice: once to `record`, and once straight to the publisher's `publishSample`. Link changes go to `publishLink` with the meter's `portText()`. This makes the station's role honest: recording and publishing are two independent subscribers of the meter's samples. That says more clearly than before that neither waits for the other.

To let the publisher be a plain slot on `sampleTaken`, the signal must carry just the `Sample`. The range flags and the interval therefore move into the sample itself (`overRange`, `belowRange`, `interval`). `sampleFlag`, `levelPayload` and `putSettings` drop their extra arguments to match. `levelValue` should also return null for non-finite levels and round the way the lists write one decimal. The header loses `onSample`, `onLink`, `sendMinutes`, `m_minutesScheduled` and the discovery declaration. The frame meter's emit site has to fill the new sample fields, and I still need to check every other caller of the old signatures.

Edge cases come next. With no broker host there is no publisher, so the sample and link connections to it must be skipped, and recording must carry on alone. The link lambda uses the publisher as its context object, so it dies with it. The startup "online, link down" state and the retained discovery now have to be sent by the publisher itself before `start()` returns. The staggering of minute sends across meters is no longer coordinated centrally, so each publisher's own deferral needs a look to make sure it still lets the second's level samples out first. Shutdown order stays the same: the writer is stopped and deleted first, then each publisher's `finish()` is called, which should send the partial minute and then "offline".

Tests should pin down several things. A sample marked over-range, below-range or paused yields the right flag and the right `interval_s` from the sample. A NaN level serialises as null. Stopping mid-minute publishes a partial minute payload before the offline state. The Home Assistant topics and configs are byte-for-byte what the old free function produced. A station without a broker still records every sample.